The command-line usage text explains --file, --now, --wait and --yes, but never says how to write the values given to set. Users cannot tell whether a date must match the data file's own form or may be written as for --now. The help should say both are accepted.

Usage() lists the changing commands and then a block of prose about the options and exit statuses, with nothing on value formats for set. The parsing of --now is moving out of TCliSession::ParseNow into the shared DateTime::FromIsoStamp, probably so the set path can use the same parser for dates alongside the data file's own forms. The help text should state that rule in one sentence: each value is taken as the data file holds it, and dates also as --now takes them. Pointing back to --now keeps one description of the ISO form instead of two that could drift apart.

I slot the sentence between the --now line and --wait, keeping the existing line breaks roughly even. The shared parser also accepts a space between date and time, and a text of ten characters or fewer is read as a date alone. The --now wording, which names only the T form, stays as it is. Any test comparing the exact usage text needs a look and an update. A test should also pin that set accepts an ISO date.